When a library's source index is lost and the user agrees to rebuild it, or an index optimise runs, the command-line tool shows nothing while the work runs. On a terminal it should print the title and text, then a percentage that updates on one line, and clear that line at the end. When stderr is not a terminal, nothing extra should be printed.

The document now sends maintenance progress through its Prompter: BeginProgress with a title and text, Progress with 0 to 100, then EndProgress. In the base class these default to doing nothing. CliPrompter does not override them, so a command-line run stays silent through the whole operation. CliProgress in the same file already checks isatty(STDERR_FILENO) and draws its own progress, so I follow that approach. CliPrompter records whether stderr is a terminal in a new terminal_ flag. Once it does that, the constructor is no longer a trivial inline one, so I move it out of the header into this file.

On a terminal, BeginProgress writes "title: text" followed by a newline. Progress writes a carriage return and the ANSI erase-to-end-of-line sequence, then the percentage, and flushes. EndProgress clears the line the same way. When stderr is piped or redirected, all three methods print nothing. That keeps logs free of escape codes and carriage returns, which matches how CliProgress behaves. The title and text are converted to UTF-8 for output with utf8Text, the helper this file already uses. A test can write to a std::ostringstream, but because terminal_ depends on the real stderr, the output is probably easiest to pin down in the non-terminal case: all three calls should leave the stream empty.